When the batch converter is stopped by SIGTERM or Ctrl+C partway through a run, it leaves behind half-written temporary output files (".part") and the folders it hands to the GIF converter. An interrupted run should end by that signal, leave no temporaries behind, and keep every file under a final name complete.

Today TAtomicOutput creates its temporary file in the constructor. It removes that file only through Commit(), which renames it, or through Discard() and the destructor, which unlink it. A signal that kills the process runs none of these, so the .part file stays behind. THandOverFolder has the same gap with its folder. I'll register each temporary with a process-wide interrupt cleanup. The registration is held as a member that lives exactly as long as the temporary path. I create it right after the temporary file opens. I reset it in Commit() only after the rename succeeds and temporaryPath_ is cleared, and I also reset it in Discard(). That way a committed final file is never deleted by the cleanup. Doing this by RAII is simpler than passing each path to the signal code by hand.

main has to install the handling before it converts anything. The cleanup probably takes signals on a thread of its own with them blocked elsewhere. Because of that, spawned converters need an empty signal mask, or Ctrl+C would stop reaching them. The test spawns a long batch with TMPDIR pointing at a private folder. It sends SIGTERM once a .part file appears and then checks four things: the process died by SIGTERM, no .part file remains, the tmp folder is empty, and every remaining output decodes as a PNG.